While a recording runs, the control window says nothing when the microphone refuses to start or is lost, so the file silently has no sound. It also says nothing when the recording goes on in a new file. The window should say both while recording, so the user can act. The message should stay after the stop until a later recording has sound.

Today the panel's timer checks the camera monitor and keeps the machine awake during a recording, and nothing more. The engine already has TakeRecordingContinuation, which the user interface is meant to poll. It now also has WhyNoSound, which reports Denied, InUse, Lost or Failed from the recorder. I add a TellAboutRecording step on the same timer. It returns at once when no recording runs, so whatever was said stays shown after the stop. It shows the continuation notice when the engine hands one over. It shows a sound notice only when the problem differs from the one I last saw, which I keep in a new m_soundProblem member. That needs the MicrophoneProblem header in the panel's header.

The edge case is a problem that goes back to None. I clear the notice only if the one showing is the sound notice I put there myself, so a newer continuation notice is not wiped. The test uses a denied microphone with a small simulated file size limit. It checks that the denied notice appears, then the continuation notice, and that the continuation notice is still shown after the stop.